The fee-ordinance editions are identified in code by running ordinals: edition1, edition2, edition3, edition4. Those numbers say nothing about which ordinance they model. A reader has to remember that edition4 is the 2018 ordinance, edition1 the 2008 one, and so on. The demo files (QVHB0908, QVHB0511, QVHB1214, QVHB1218) already carry the date, but the code does not.

The editions should be named by their ordinance year: 2008, 2011, 2014 and 2018. Every caller should follow the new names, including this invoice test, the programs and the dialog tests. Behaviour and expected amounts must stay the same.

This test file builds one invoice per edition and compares it against expected lines and totals. PutNewest, PutThird, PutSecond and PutFirst each open the matching namespace with a using-directive. That is how unqualified names like zerlegungHaupt_t, flurStueckTyp, grenzfeststellung_t, uebertragungGp_t and grenzauskunft_t resolve to the right edition's record types. The kEditions table then pairs each labelled case ("newest", "third", "second", "first") with a pointer to that namespace's Descriptor.

The namespaces themselves are being renamed from ordinals to ordinance years, and any reference to the old name stops compiling. Mapping by the demo files: edition1 becomes edition2008 (QVHB0908), edition2 becomes edition2011 (QVHB0511), edition3 becomes edition2014 (QVHB1214), and edition4 becomes edition2018 (QVHB1218). The 2018 mapping also matches the newest frame tests, which use edition4 today and load QVHB1218.INI.

I could add namespace aliases and keep the ordinal names working here. I would rather not, because keeping both sets of names defeats the point of the rename. So every reference in this file moves to the year names: the four using-directives and the four Descriptor pointers.

I am deliberately leaving the case labels "newest", "third", "second" and "first" alone. So are the function names PutNewest through PutFirst and the expected line texts and amounts. They describe the invoice cases, not the namespace, and changing them would also change parameterized test names for no gain. The same applies to the executable names such as "tarvo4" and the "res-tarvoN" resource folders, which stay as they are.

Elsewhere, the build probably has to rename the form-description macros as well, for example QV_EDITION4_ZERLEGUNG_FORMS to QV_EDITION2018_ZERLEGUNG_FORMS and the GEBAEUDE counterpart. The edition headers need their namespaces renamed, and the program mains, menu tests and demo-file tests need the new names. Test suite names like Edition1DemoFilesTest should follow, becoming Edition2008DemoFilesTest. A repository-wide search for any remaining editionN reference is still needed.

No new test is needed. The existing invoice cases should pass unchanged, with identical lines and totals. That confirms each using-directive still picks the intended edition's types. For example, the second edition must still resolve grenzauskunft_t and produce the "Amtliche Grenzauskunft" line.